The spectrogram viewer cannot show anything from a recording until the whole cache file has been built, which for a long recording means the user waits with an empty view. Other problems come with it. A cache folder set in the options must already have a parent. A folder that cannot be used makes opening fail outright. Pruning can delete a cache file that another viewer still has open. A converted copy gets a cache separate from its source's. When a build fails, the user is not told why.

The wanted behaviour: columns that are finished appear while the build goes on, and the part the user is looking at is built first. Cache folders are created with their parents. An unusable folder falls back to a private temporary one, with the reason available. Files in use survive pruning. A caller can name the cache after another recording. A failed build reports its reason.

Today `Open` works out the cache path from `GetCacheFilePath`, reuses the file when `IsCacheFileValid` accepts it, and otherwise starts `Build` on a worker thread. That thread calls `WriteFile` to produce the whole file at the final path. `ReadColumnAt` can only be trusted after that. When a build fails, `FailBuild(path)` deletes the file and sets the failed flag, but nothing records why. `SetCacheFolder` creates only one level of folder, and pruning keeps the newest 20 files with no idea which of them another instance is using.

The main need is to read while the build is running. I plan to give the build a file of its own, named "<name>.<number>.part", held in a `Platform::CReplacementFile`. `StartFile` sizes it and writes its header up front, so any column can be written in any order. Readiness is one atomic bit per column, in `ready_`, sized from `columns_` (K, from `GetSpectrogramColumnCount`). `IsColumnReady` reads those bits from any thread. Columns past the last count as ready because they read as black. `IsPositionReady` checks both columns that `ReadColumnAt` blends, and `ReadColumnAt` returns false when either one is missing. When every column is in, `complete_` is set and the file takes the cache's name. Writing straight to the final name would not work: a half-written file there could pass validation, or be found by another instance. The ".part" name is also one that no pruning takes.

For ordering, the viewer calls `RequestColumns`, which replaces any earlier wish under `requestLock_` and raises `requested_`. `BuildColumns` looks at that flag between spans, builds the wanted columns first, and then goes on from the start. `WriteSpan(first, last, scratch)` computes a run of columns using a shared `CSpanScratch`. Its sample buffer holds the hop before the first column of the span, so a span can start anywhere. `readyCount_` belongs to the build thread and drives progress.

Several things change around this. `Open` gains an optional `key` so that a converted copy shares its source's name. It picks its folder through `ChooseCacheFolder`, which falls back to the private temporary folder and records the reason in `folderProblem_`. It holds the path with `inUse_` (a `CFileInUse`) before validating, so pruning cannot delete the file between the check and the use. On a valid hit it opens the stream at once, and on a miss it releases the hold. The waveform cache gets the same key, folder and hold treatment. `SetCacheFolder` creates the parents as well. `FailBuild` now takes a reason and stores it in `failure_` under `lock_`, and `GetFailure` returns it. Closing has to stop the build, delete the part file and release the hold.

Edge cases I need to handle: a recording so short that K is zero or one; positions at exactly `frames`; a request for columns that are already built or out of range; a stop while a span is being written; a folder path that runs into a plain file.

Tests should pin down the following. `SetCacheFolder` creates nested folders and fails when a file is in the way. A build that cannot grow its file fails and `GetFailure` gives a reason. Stopping a build leaves neither a part file nor a cache file. Requested columns become ready before far-off ones. Reads during the build match the finished file. A held file survives pruning. A reused cache is readable straight after `Open`.